In a section window, the layer polygons are drawn again on every paint, over the whole canvas. A section with many layers therefore makes each repaint slow, and during a long composition the window system gets no answer. The layers should be composed once with the static plot, and each paint should copy them. A section with many layers should give the event loop a turn before its layers are drawn, and the picture shown must still match one drawn whole.

Today Redraw loops over myPolygons from index 1 on every paint. It draws each polygon and marks the whole canvas as changed, so every line fit is drawn again too. drawFigures also draws the polygons, and its bool parameter is ignored, so pictureSketch draws the layers on top of a picture that could already hold them. My plan is to draw the layers into the offscreen picture inside composePicture. If the compose runs with a turn and there are at least turnBeforePolygonsFrom layers (default 32), I call fw::answerWindowSystem first. I then check changeCount() again, and if the window was resized or changed during that turn, composePicture returns true so the picture is drawn again, whole. I split out drawPolygons and countPolygons, the latter skipping slot 0 and null entries. drawFigures then honours withPolygons, and pictureSketch passes false. Redraw draws the layers only when offscreenPicture is null.

A test should force composeAheadAlways, lower the threshold to 1 and count the command turns. A normal redraw should give three turns, each counted as it begins and as it ends, and an image equal to the whole picture. A resize or Refresh during the turn before the layers should compose again, with offscreenPicture sized to the canvas, and the result should equal a plain repaint.